The sanitizer build stops inside deleteFromDB. When it checks the member-function-pointer call on config->sqlMgr, GCC 12's vptr check reads a wrong address. The build needs to run cleanly again, and deleting a marker must behave exactly as it does now.

Today deleteFromDB parses the title into a CMarkerTitle and opens a QSqlQuery on the named connection. It then tests three things in one condition: marker.hasKey, config->sqlMgr being non-null, and the result of calling the pointer-to-member d.select through config->sqlMgr. Under GCC 12 with the sanitizer, the vptr check on the expression "config->sqlMgr->*select" reads a wrong address and aborts. The code itself looks correct. The trouble is probably how the compiler instruments a ->* applied directly to a member access chain.

The least invasive fix is to load config->sqlMgr once into a const local SqlMgr pointer, then use that pointer for both the null test and the member-pointer call. That keeps the short-circuit order, so a null manager still falls through to prompt().inform with d.notFound before any call is made. I also leave a comment explaining why the variable exists, so nobody inlines it back. Disabling the check or restructuring the dispatch table would be heavier than needed. A test should cover the three not-found paths, which are no key, a null manager, and select returning false, plus a successful delete under the sanitizer build.